The form's controls and state fields still go by short, cryptic names such as ReadBIN, ChoiceBIN and LangChoice. These tell a reader nothing about what a control does. The form and its state are being renamed to descriptive names like readFirmwareButton, buildList and languageChoice, and code and tests that reach into the form must follow, or they will no longer build. The Qt window's startup and activation tests still use the old names. They need to use the new ones and keep checking exactly the same behaviour, so the rename is shown to change nothing visible.

The Qt window tests check two things. Showing the window activates it and disables the read button. A window that was never shown has the read button enabled and the language choice disabled. After activation the read button waits for a build and the language choice is open. Picking build 2 enables the read button. Switching to another window and back leaves the read button enabled and the build list still at index 2. The tests reach the form's members directly by name: ReadBIN, LangChoice and ChoiceBIN. The form is gaining descriptive member names, seen elsewhere as languageChoice and buildList, so these references will stop compiling.

I could keep the old names as aliases on the form so the tests compile unchanged. That would leave two names for every control, and the cryptic one would keep spreading into new code. It is better to rename at every use. This file only needs a mechanical substitution: ReadBIN becomes readFirmwareButton, LangChoice becomes languageChoice, and ChoiceBIN becomes buildList. Accessors like Enabled(), ItemIndex(), WidgetOf and Widget stay as they are. So do form(), Form(), PickBuild and the window caption checks, which do not depend on member names. Several assertion lines get longer, so I may let the formatter rewrap them. The other test files that touch these members are being updated alongside, including the core startup and firmware-read tests and the Qt firmware window test. Anything else still naming the old members needs a look.

No behaviour should change, so every expectation stays as it is. The test still pins down the right things: the initial enabled states before activation, the disabled read button and open language choice after the first activation, and unchanged enabled state and build index after a later activation. If these pass with only the names swapped, the rename is confirmed as purely cosmetic for the window.